The FPGA download test files each repeat the same setup: the same includes, the same long list of using-declarations, and their own calls to initialise the library with the callback recorder and clear it. Move this shared boilerplate into one place so every download test starts the same way and new tests stay short.

Today each FPGA download test file includes BrevixCAPI.h, fpga/DownloadMessages.h, serialflash/ChipDriverFixture.h, support/CallbackRecorder.h and often support/Waiting.h. Each file pulls in std::chrono_literals and lists IsStatus, PofImage, Word, HostMessage and CallbackRecorder one by one. Most of them derive from ChipDriverFixture and call BrevixC_SYS_Init with CallbackRecorder::Callback, then clear the singleton recorder. The export test also clears the host's calls. I plan a shared fpga/FpgaDownloadFixture.h that defines a download test fixture. It does that initialisation once and exposes a recorder_ member. It also makes the helpers and literals available through the download namespace, so each file only needs "using namespace download".

This file, the tester-link one, only needs its includes and using-declarations cut down. It keeps FromLibrary and Get32 from frames, plus the sim and support headers it really uses. I need to check that Clock and the frames helpers still resolve, and that nothing here relies on the recorder singleton in a way that conflicts with the fixture's clearing. The other files switch to DownloadTest and use recorder_. Whatever the fixture's SetUp does has to match what each test did before, including clearing the host's calls, so the existing assertions still hold unchanged.